Launching the app with the scripted end-to-end option currently just prints an error saying the run isn't part of this build and exits with status 1. We want that option to actually perform the scripted episode run against the given video and output location, using the installed Claude agent. The application should quit by itself once the run reports it has finished, so end-to-end checks can run unattended.

Right now, when `options.endToEnd` is set, main bails out early with a stderr message and returns 1, so the whole end-to-end path is unreachable. The link run just below already shows the pattern I want: a `unique_ptr` owned in main, a connection from its finished signal to `QCoreApplication::quit`, and a deferred start. I follow the same shape for an `EpisodeRun`. `endToEnd` is used as an optional, and I read `video` and `output` from it.

The run needs to know which agent executable to drive and whether that agent is signed in. Rather than giving the run installer knowledge, I resolve `AgentInstaller::Places::system()` once, pass `AgentInstaller::executable(AgentKind::claude, places)`, and pass a callback that wraps `signInStatus` with `AppFolders::childEnvironment()`. That keeps `EpisodeRun` testable with a fake sign-in check. The callback captures `places` by value so it outlives the local. I start via `QTimer::singleShot(0, ...)` so the event loop is running first, and I queue the quit connection so the run isn't torn down mid-emit. A test should pin down that `finished` fires after "Finished" is logged and that a missing or signed-out agent still ends the run. I still need to check that `EpisodeRun` and its Options exist in the order I'm constructing them.